Hot folders with RAW photos get no positions today: a tagging run only looks at JPEG files and skips RAW files. Users who shoot RAW want those photos geotagged too, with the positions written to XMP sidecars. They also want a stored setting that lets them switch RAW handling off, with it on by default.

The settings header holds LiveSettings, which carries every value a tagging run reads, and ReadStoredSettings fills it from storage. Right now there is nothing in it about RAW files. The engine builds its TaggingRunInputs from these settings and hands the folder listing only JPEG names. To let users turn RAW sidecar tagging off, I'm adding an int field m_RawSidecars next to m_ReplaceRecordedPositions, using the same 0/1 style. It defaults to 1, and ReadStoredSettings reads it with 1 as the fallback, so stored settings that lack the key still turn RAW on. I'm also updating the comment on ReadStoredSettings so it names the RAW sidecar switch. I'm keeping it an int and not a bool so it matches the other stored switches.

Some other code has to change with this. RunInputsFrom converts the field to a bool, rawSidecars. The run passes that flag to the folder listing. That listing picks a sidecar name for each RAW file, taking into account RAW files that share a stem. The temporary-file cleanup also has to recognise .xmp temporaries. Tests should check three things: a missing key reads as 1, a stored 0 leaves RAW files out of the listing, and RunInputsFrom carries the value through.